The batch dialog tests that stop a read or write partway rely on timing. They hope that Esc or a close lands while the worker still has files left, so the stopping point varies between runs. Tests need a way to hold the worker at a chosen file, so that a stop lands at a known count and the tests can check exact progress text and row counts.

Today ReadFiles and WriteFiles loop until StopRequested. Under m_lock they check whether files remain, then take the next row. Nothing lets a test pause the worker, so a test like the Esc-while-writing one can only race it. It can assert no more than "fewer than all". I'll add a protected semaphore handle, m_hWorkerGate, to CBatchDlg, null by default so normal use is unchanged. I'll also add a PassWorkerGate helper that takes one count through thread.WaitUnlessStopped and returns false if a stop arrives during the wait. A semaphore rather than an event lets a test admit an exact number of files, and more later.

The gate sits after the "anything left?" check and before the index is claimed. That way the last file never blocks on a count that nothing will release, and a stop at the gate never claims a row it won't process. A test subclass probably creates the semaphore and closes it in its destructor. It relies on the window's destruction joining the worker, which a stop always frees from the gate. Tests should pin down the exact "已写 3 / 200" progress, the written row count, and that no thread outlives a close.